The test fixtures that put a simulated drive into its unformatted boot state issue the NAND erase job with no mode in its parameter word. The simulator now takes an erase's extent from that word, and the fixtures need to ask for an erase of the whole NAND. Without it the system is not reliably taken off. The QC1500 fixture has to match the shared drive fixture, which makes the same correction.

Today Qc1500Test::SetBoot walks a list of job numbers, 0x46 for the LLF and then 0x42 for the erase when the drive is not to be formatted. It builds cdw13 as job << 16, so the low word of the parameter is always zero. Since the erase's extent lives in that low word, an erase sent this way does not say "whole NAND". The comment that an erase simply takes the system is no longer the full story. The shared DriveTest::SetBoot changes to 0x42u << 16 | 1, and I want the QC1500 fixture to build its erase the same way.

A loop over bare job numbers cannot carry a per-job mode. So I put the complete cdw13 word into the list and assign it directly: 0x46u << 16 for the LLF, and 0x42u << 16 | 1 for the erase. I could have added a separate mode table, but that is more machinery than two entries need. Operator precedence matters here: the shift binds tighter than the bitwise or, so the mode lands in the low bits. The LLF keeps a zero parameter. The polling after each job stays the same. A test should check that, after SetBoot with formatted false, the drive boots without its system.